The differential check between the sequence matcher and the backtracking reference spends too long on each generated pattern and subject, so the fuzz or test loop covers fewer inputs per run. It should give up on costly cases much sooner, so that more inputs get compared.

Right now globalMatches gives each matcher a deadline of 50 milliseconds from the start. compareSequenceMatcher also caps the reference EcmaBacktrackMatcher at 50'000 steps. It compares the match lists only when both calls to globalMatches return true, which probably means neither gave up. In the same change, creating an EcmaSequenceMatcher rejects most patterns by their shape before it builds any set tables, so the comparison loop now mostly pays for the matching itself. A pathological reference match that runs to the limits therefore costs a lot in every iteration. I am cutting both limits by ten, to 5 ms and 5'000 steps. I am not removing them, and I am not adding a per-pattern budget, because the existing knobs already do the job.

The trade-off is a real edge case. An input that used to finish within the larger limits may now hit them. globalMatches then probably returns false, and that pair is skipped, not reported as a mismatch. So the tighter limits must not create false failures. A test should confirm that a subject which exhausts the step limit or the deadline leads to no comparison. It should also confirm that ordinary short cases still get compared and still agree.